Counting the lines of a tool-written console log can hang. The log is checked with lstat and then opened with a plain fopen, so a FIFO put in its place between the check and the open would make the open wait for a writer. The count should give up on anything that is not a regular file instead of waiting.

Today ToolWrittenConsoleLogLines lstats the path and returns -1 unless it is a non-empty regular file. It then calls std::fopen on the same name. If something replaces the file after the lstat, the open acts on whatever is there now. A FIFO with no writer blocks a read-only open with no O_NONBLOCK, so the caller waits for ever. The same check-then-fopen pattern was replaced with OpenRegularFile in other places, such as the DOS executable test.

Rather than adding O_NONBLOCK by hand here, I'll use the shared OpenRegularFile helper. It opens without waiting, refuses anything fstat does not report as regular, and clears O_NONBLOCK again before returning. I then wrap the descriptor with fdopen so the buffered counting loop stays as it is. If fdopen fails, I have to close the descriptor myself. I don't need the status value here, since every failure still returns -1. A test should swap a FIFO in after the lstat, or call the function on a FIFO path directly, and expect -1 back without blocking.